Saving a file stalls Kelpie, because every atomic write waits for the disk to confirm both the file data and the rename before it returns. Saves should return promptly while the new file still appears whole. Every saved file should still reach the disk before the program exits.

Right now writeBytesAtomic writes to a temporary file, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs that too so the rename is durable. Those two fsyncs are where the time goes, and the caller pays for them on every save. Correctness does not need them in line: after close and rename, other readers and a crash of Kelpie itself always see either the old file or the complete new one. Only power loss needs the flush, and that can happen a moment later. So I keep close and the rename check in place and hand the path to a background flusher, flushInBackground, in place of both fsyncs.

The risk is exiting with flushes still queued. main therefore has to call waitForFlushes after QApplication::exec returns, so the disk has everything before the process ends. That includes error exits that still go through exec. Early returns from main probably write little, but that is worth a check. A close failure still unlinks the temporary file and reports errno, as before. Tests should pin down three things: the saved content reads back at once, the temporary file is gone after success, and waitForFlushes returns even when nothing was queued.